When a load has more than one group of tables (a control entry that is not a continuation starts a new group), everything after the first group goes wrong in the writer. Rows the database refuses can be charged to the wrong table or to one that does not exist. Database errors can name the wrong table. Loaded-row counts can be credited to the wrong table or lost, and the load may crash. Each group's writer should find the right table for its batches, refusals, errors and committed counts, however many groups come before it.

In `writer_main` the group's tables sit in `g.tables`, indexed from zero within the group. Batches and refusals carry a table number in `batch->table` and `r.table`, and the code uses that number directly as an index into `g.tables`. In `run_load`, each control entry gets a `table_no`, and a non-continuation entry starts a new `Group`. So `table_no` is probably a running count across the whole load, not a per-group one. For the first group the two numberings agree, which is why this works today. For later groups the index is off by the number of tables in earlier groups, and it can go past the end of the vector. The `committed` vector is sized by `g.tables.size()`. It is probably indexed by table number where batches are counted, so it has the same mismatch.

My fix is to record, on each group, the table number of its first table. I set it in `run_load` when the group is created, since `table_no` at that point is the first table's number. The writer then subtracts it whenever it turns a table number into a `g.tables` index: in the refusal callback and in the database-failure message. I size `committed` as `first_table + tables.size()` so it can keep being indexed by the global table number. When folding commits into `loaded`, I loop over the group's own tables and read `committed[g.first_table + t]`. That wastes a few slots for later groups, but it leaves every place that fills `committed` untouched.

I could instead renumber batches per group. But the table number is probably used elsewhere, by the workers, the sink and perhaps reports, and changing its meaning there carries far more risk than a local offset here. The numbers also need to stay contiguous within a group for the subtraction to work. Continuation entries join the current group in order, so that holds as long as `table_no` goes up by one per entry. That is worth checking.

A test should load a control file with at least two groups, the second holding one or more tables. It should check that refused rows in the second group are rejected against the right table. It should check that loaded counts land on the right table, and that a database failure names the right table. A single-group load must behave as before.